Exporting a whole Bible version to a text or IMP file has to read every record of a table in order. Today the only way to do that is to move a record set through the table, and each move costs a query. That is slow on a full version. We need a single ordered pass over a table that returns each record's chosen field values, with Null kept distinct.

The Database class can open record sets, copy records from another file with CopyRecords, and close. For a whole-table read, though, the only path is to step a record set through the table, and each move costs its own query. An export that reads every verse pays that cost once per record. So I am adding ReadRecords, which takes the table, the fields, an order field and a callback. It runs one SELECT over the quoted fields, ordered by the order field and then rowid. Ties then come out in the order the records were added, which should match what the field's index gives a record set. Each row goes to the callback as a QList<QVariant>, and a Null value arrives as a null QVariant so the export can tell it apart from the literal text "null".

While the statement runs, I turn on an mmap_size pragma so that reading a page needs no read call. The exclusive lock keeps other writers out, so the map stays true to the file. I must reset mmap_size to 0 both on a normal return and when an exception comes out of step or out of the callback. On the exception path I use the raw sqlite3_exec so the reset cannot throw over the original error, and a ResetGuard resets the statement. Tests should check the order of rows, including ties on the order field, that Null values come through as null QVariants, that a throwing callback leaves the database still usable, and the export window and CLI paths that depend on this read.